When the game is held, spark-kit particle systems keep ageing on the raw tick count. Particles die out, and active systems pile up emissions, while the scene stands still. Once the hold ends, bursts are already gone. Particle systems should age on the same held clock the renderer uses to draw particles.

Today CSparkKitInstance ages on GetTickCount. The constructor seeds m_agedTick from it, and Age() measures the elapsed time against it to drop expired births and owe emissions at the rate. The renderer now draws particles on its own clock, which stands still while held. So a system on the raw tick count would disagree with the drawer: its births would be stamped on a different timeline than the one SetParticles' lifetimes are measured against. I'll add a small helper that reads the renderer's particle clock when a renderer interface exists and falls back to GetTickCount otherwise. Both the constructor and Age() use it, so births and ageing share one timeline.

ShowParticles can reuse the same renderer check. The unsigned difference in Age() still covers wraparound. In the header, the comments on Age, m_agedTick and m_births should say "particle clock" rather than "tick count". A test should show that a held system keeps its particles and owes no emissions.